Starting the program pulls in Qt Multimedia and the audio stack, such as the PulseAudio client, before the first frame is drawn. This happens even though most runs never play an alarm sound, so it adds start-up time and memory for nothing. The audio libraries should load only when the first alarm sound is tested or rings. Playing once and looping, the lookup of the alarm's sound files, the ten-second cap on a one-off play, and stopping should all behave as they do today. Nothing audio-related should be mapped until a sound first plays.

Today AlarmSound holds a std::unique_ptr<QSoundEffect> and includes QSoundEffect, QMediaDevices and QAudioDevice directly. Because of that, the program links against Qt Multimedia, and the loader maps it and its audio backends at start-up. load() stops what plays, resolves the file through fileOf(), and gives up silently when QMediaDevices::defaultAudioOutput() is null. Otherwise it builds an effect. playOnce() then spins processEvents, for at most 10000 ms, while the effect is loading or playing. playLooped() sets an infinite loop count.

The link-time dependency is the cause, so the multimedia code has to move behind a module that is opened on first use. The header comment will name SoundModule.h. AlarmSound should only see an opaque handle from SoundModule::get(). I will rename load() to start(index, loopForever) and pass the loop choice to module->play() with the file's UTF-8 path. A void* m_sound replaces the effect. I could keep the Qt types and only forward-declare them, but that would not remove the link dependency, and the linkage is the whole problem. A plain C-like interface (a char path, a bool, and busy and stop calls) keeps the module's ABI free of Qt Multimedia types.

Edge cases. When the module cannot be loaded, get() returns null and m_sound stays null. start() still returns true, so m_current and the looping state match today's silent path when no device exists. playOnce() returns early on a null sound. Its wait now asks busy(m_sound), and the module should answer false when the device is missing or the play fails, so the loop ends at once as before. stop() must call the module only when there is a handle. The destructor now stops, so a looping sound cannot outlive its owner. Because the class holds a raw handle, I will delete the copy operations so two objects can never stop the same sound.

Other parts need to follow. The build needs a separate sound library, which the test calls libtripora-sound.so, and the app must stop linking Qt Multimedia. The tests should pin two things. First, with LD_DEBUG=files, a run with --exit-after-first-paint loads neither libQt6Multimedia nor libpulse. Second, in-process, neither the module nor Qt Multimedia is mapped before playLooped(2), both are mapped after it, current() ends in Alarm3.wav, and stop() clears looping().